The tree operations on a volume database are currently static members of DriveIndexHost: path resolution, folder-size computation and propagation, and subtree deletion. Because of this, the scanner tests have to reach into the host class for them, and the change monitor repeats the scanner's folder-listing rule on its own. The host class does too many jobs, and anything that needs to walk or repair a volume's tree has to go through it. These operations should live on their own, apart from the host. The scanner tests should follow them there and keep only the coverage that is really about scanning.

Today DriveIndexHost declares ResolvePath, ComputeFolderSizes, RecomputeFolderSize, PropagateFolderSizes and DeleteFolderNodes as static record operations. They take a connected DbNodeCursor, or an IndexedVolume for the delete, and expect the caller to hold the volume's lock. None of them uses host state. The scanner test file calls them as DriveIndexHost members. Three of its tests exist only to exercise them: case-insensitive path resolution, size propagation and recomputation (which includes the read-only cursor raising 0x30024), and subtree deletion. The change monitor's folder-record code also has its own ListFolder, with an upper-case sort, FindFirstFile iteration, the 260-character cutoff and record fitting. That is the same listing rule the scanner follows, kept in two places.

I'm moving these into a VolumeTree namespace with its own header. The host sheds the static declarations, and with them the ChangeSink base, since the watchers now just call SignalChanges. I considered leaving thin forwarding statics on DriveIndexHost so callers wouldn't need to change. I decided against it, because that would keep the host as the place everyone reaches for tree operations. The monitor gets VolumeTree::FolderListing for its listing. It logs names left out and then fits the record, so the duplicate sort and find loop go away.

In this test file I need to include VolumeTree.h and switch the remaining ResolvePath calls in the locked-folder test to VolumeTree::ResolvePath. That test checks that resolving T:\LOCKED\INSIDE fails through an empty node, and that T:\LOCKED resolves at depth 2 with hasRecord 0. Both expectations stay as they are. The three tests that only cover tree operations belong next to the new code. I'm removing them here, together with the SetStoredSize helper that only the propagation test uses. They should reappear in a test file for VolumeTree, and that still needs to be written or checked.

The moved tests will need Scan and CheckSizes too, so those helpers can't stay private to ScannerTest. I'm lifting them into the shared test support as TestHost::Rebuild and a free CheckFolderSizes. Rebuild resets the indexes to 1, refreshes everything, takes the volume lock briefly and returns T:'s database. That is exactly what Scan did. ScannerTest keeps Scan and CheckSizes as one-line wrappers, so the remaining scanner tests don't change. CheckFolderSizes keeps its recursion: it sums file sizes, compares each stored subfolder size with the sum below it, and reports mismatches under the subfolder's name.

For edge cases, the moved tests need to keep the same coverage. The root "T:\" should resolve at depth 1 with a record, lookups should ignore case, and a missing name should fail. ComputeFolderSizes with onlyUnknown should leave a known but wrong size below a root folder untouched and fix it in the full pass. A read-only cursor must still raise DbException 0x30024. DeleteFolderNodes must free every node in the subtree and leave siblings alone. On the monitor side, the listing should behave as before. "." and ".." are skipped, new subfolders get node 0 and an unknown size, and a folder that cannot be listed returns false. Entries whose path would reach 260 characters should still be left out, and the scanner test for that stays here.

What the tests should pin down is that nothing about scanning changes. The scanner suite should pass unchanged apart from the namespace in the locked-folder test. The VolumeTree suite should carry the three moved tests with the same expectations. A monitor test that checks a merged record matches what a full rescan writes would confirm the shared listing rule.